The export dialog knows nothing of the carving settings. A board previewed "as carved" can only be exported as the ideal relief, and the dialog never says which finishing bit would be used or whether that bit is usable. Export should offer the carved shape, naming the bit or its problem.

Today ExportCommand::run fills the setup with the board's outer width, height and thickness, then runs the dialog. After that it copies the picture and the shape for the worker and starts. The carving settings that the sliders and the BoardView now use are never read, so the export is always the uncarved relief. To fix this I read carvingFromPrefs(prefs) here, the same way the sliders controller does before it hands the carving to the view. I convert the finishing bit with bitAsGiven so that its description and problem text come out in the user's unit. If bitProblem is empty, the setup gets the bitDescription text. Otherwise it gets the problem text, and bitUsable is false so the dialog can refuse the carved option. The default for that choice comes from asCarved.

If the request asks for a carved export, I set shape_.carvedBy to carving.finishing. That is the inch-based bit, not the one shown to the user, because the board's lengths are in inches. The dialog and the request probably need new fields for this (bitUsable, finishingBit, asCarved, carved), and BoardShape needs carvedBy. Tests should pin down three things: an unusable bit shows its problem text, a carved request carries the inch bit, and an uncarved request leaves carvedBy unset.